The headless entry picks the NF-e or CT-e import with its own two-way switch. The exported host entries reach the same imports by a separate route, through per-type lambdas. Adding a document type, or changing how one runs, means touching several places. I want every entry to dispatch through one description of each document type.

Right now this file has a run_import that takes a Document enum and a Platform. It sets an empty modo_silencioso so the result always carries the not-found message and the problem report. Then it calls either nfe::importa_arquivo_xml_nfe or cte::importa_arquivo_xml_cte, which is why it includes both import headers. The exported entry points elsewhere use run_serialised with lambdas that call those same per-type functions. So the NF-e/CT-e choice lives in two places.

Import is gaining a DocumentType that holds the names, the messages and a run pointer. Each type exports a `document` constant. With that, dispatch belongs with the import, not with the entry layer. I'll drop this file's run_import and its two includes, and callers will pass an ImportArguments built from the HeadlessArguments.

One thing needs a look. Wherever the "never silent" override ends up, it has to survive, because headless results depend on those messages. A test should pin down that a headless run of a missing key reports the not-found text and a non-completed outcome, for both types.